Opening a DWF today shows only the package's thumbnail picture, never the drawing itself. Users want DWF sheets drawn like DXF and DWG: each sheet with its paper size and colour, embedded raster images included. The stats output should count what the file holds in DWF's own terms. 3D-only packages should still fall back to the picture, with a note saying why.

The drawing model only knows model space, one paper-space entity list from the active layout, and blocks. A DWF package, though, is a set of printed sheets, each with its own paper width, height and background colour, and one of them may stand in for model space. So I want a per-sheet record on Drawing, kept in plot order, holding the name, the paper size in millimetres, the colour as 0xRRGGBB defaulting to white, a flag for the model-space sheet, and that sheet's entities. The model-space sheet keeps its entities in Drawing::entities and leaves its own list empty, so nothing is drawn twice. For DXF and DWG the list stays empty. Stuffing DWF sheets into blocks or layouts would pretend they have tables that they lack.

W2D images carry their pixels inline, while RasterImage so far only points at a file through an IMAGEDEF. I add a shared, const byte buffer holding the encoded PNG, JPEG or BMP file, with rows from the top, stretched over the frame. Sharing keeps copies cheap. W2D primitives do not map one-to-one onto entity types, so I add a sourceCounts map keyed by opcode family. The stats JSON uses it when it is non-empty and entityCounts() otherwise. A test should check that a layered DWF is drawn rather than shown as a preview, and that a 3D-only DWF keeps its thumbnail with the note.